Dialog tests fill forms one field at a time with a separate typeInto call per field. That makes setup long and hides what each test is really checking. This test should fill several company fields with one compact call listing field=value pairs, and keep its behaviour the same.

Right now the company-data test calls typeInto four times in a row, for designer, companyName, companyStreet1 and companyEmail, before clicking saveCompany. The shared test helpers are gaining a typeInto overload. It takes an initializer_list of "name=value" strings, splits each one at the first '=', and forwards the two parts to the existing single-field typeInto. The existing overload is untouched, so behaviour, including the non-ASCII insert fallback, stays as it is. I'm switching this test to the list form because it keeps the typed data together and reads like the expectTexts style in the slurry tests.

The values here contain spaces, dots and '@' but no '=', so splitting at the first '=' leaves every value whole. The order of typing is preserved. The later single typeInto into companyCity stays on the old overload, because its whole point is that this field is typed after the save. The test should still pin down that only the fields typed before saveCompany carry over to the next project.